When the main window is destroyed, it deletes its secondary windows first because they refer to it. The notes window opened from the about window's button is not among them, so it can be left behind. It should be cleaned up along with the others.

Form2::Command2_Click creates a Form3 with new, loads it and shows it modally, then forgets the pointer. Nothing else owns it. Form1's destructor deletes only form2_, form4_ through form7_ and reader_, so it never reaches that notes window. closeSecondaryWindows does find it, but only by searching top-level widgets for the object name "Form3". I'll have Form2 keep the window in a QPointer<Form3> and expose it through notesWindow(). Then Form1 can list it in a secondaryWindows() helper and delete that list in reverse, so the last loaded goes first. The notes window sits right after form2_, so it is deleted before the about window.

A QPointer rather than a raw pointer matters here. The notes window may already have been deleted, for example by the deferred deletion in closeSecondaryWindows. In that case it reads as null and is not deleted twice. form2_ itself may be null, which the helper has to guard. If Command2 is clicked a second time, notes_ is overwritten; whether an earlier Form3 still lives then needs a look. Tests should cover three cases: destroying Form1 with the notes window open removes it, destroying Form1 after the notes window is already gone does not crash, and destroying Form1 when the about window was never opened is fine.